The instruction table in this test file hides the Lookdown and Branch rows behind small one-use helpers, and the Lookup helper takes a target name it never varies: both Lookup rows pass "B0", yet the helper still branches on whether the target is a word and seeds W1 for that unused case. A reader has to jump between the helpers and the table to see what a row sets up and expects. I want these rows to read like their neighbours, whole in the table, with no unused generality, while checking exactly the same behaviour as today.

Most rows in Rows() are written inline: a builder call, the listing text, the words set before, the words expected after, and optionally events and the next address. Lookdown, Lookup and Branch are the exception. Lookdown(value, entries, text, after) only fills in the fixed B1 target and the fixed start word 0x7755 at index 0. Branch(index, next) only fills in W0, the fixed targets 0x1A and 0x2F, and the fixed listing text "Branch W0,(1A,2F,)". Lookup(target, index, after) builds the fixed table 10, 20, 30, -1, 17, seeds words 0 and 1 with 0x1111 and word 2 with the index, and picks which word to check by testing whether the target name starts with 'W'.

Every caller passes "B0" to Lookup, so the word-target path is dead: the check always lands on word 0, and seeding word 1 with 0x1111 exists only for a W1 case that no row uses. The Lookdown and Branch wrappers save little typing but force a reader to mentally substitute arguments into a second place to know what a row does. Neither pays for itself.

I will write the three Lookdown rows and the two Branch rows out in the table, each spelling out its own builder call, text, starting word and expected result, so they match the surrounding style. For Lookup I keep a helper, because its entry list and listing text are long and identical in both rows, but I narrow it to Lookup(index, after) with the target fixed at B0, set up words 0 and 2 only, and check word 0. Dropping the word-1 seed is fine since nothing reads W1 in these rows. I considered inlining Lookup too, but repeating the five-entry vector and the long text twice would cost more readability than it buys.

The point is that every row keeps its exact meaning. Lookdown still starts from 0x7755 and expects 0x0255 for the last match of 20, 0x7755 unchanged when nothing matches, and 0x0155 when -1 matches 65535 under the 16-bit comparison. Lookup still expects 0x11FF for index 3, the -1 entry stored into the low byte, and 0x1100 for index 5, past the end, giving 0. Branch still goes to 0x2F for index 1 and runs on (kOn) for index 2. The listing strings must stay byte-for-byte as before, including the trailing commas inside the parentheses and the "-1" rendering of 65535 in the Lookdown text. The comment above these rows still describes them accurately and can stay.

No new test is needed; the table itself is the check. What matters is that after the rewrite the same rows exist with the same inputs, texts and expectations, so a mismatch would show up as a failure in these rows. I should also confirm that the old three-argument Lookup, Lookdown and Branch helpers are not called from anywhere else in the file before removing them.